Transforming a group of paths walks two matrix lists, the element's own and the inherited, separately for every point. That means every start point, every bounding-box corner, every control point and every end point goes through both list containers in turn. For groups with many paths and points this makes imports slower than they need to be. We want a group's paths transformed through the two lists as one sequence, prepared once per group. Every rounded twip coordinate must come out exactly as it does today.

Today TransformPoint(x, y, list1, list2) converts the twip point to float and calls ApplyMatrixLists. Each matrix is applied with double products and the result is rounded to float before the next matrix. At the end CheckedRound turns the point back to an integer, rounding half to even and throwing SvgError when it is out of range. QlkPath::Transformation calls this for the start point, the four box corners, every node's end point, and the control point of nodes of kind 1. QlkGroup::Transformation and TransformPaths call it per path with the same two lists. So the split between list1 and list2 is traversed over and over, even though it never changes within a group.

I'll copy both lists once into a contiguous std::vector<SvgMatrix>, list1 first, and hand it to paths as a std::span. Composing the matrices into a single product matrix would be cheaper still. I rule that out because it changes the float rounding between steps, and callers depend on bit-identical twips. To keep the arithmetic identical, I pull the per-matrix step out into a private ApplyMatrix. ApplyMatrixList and the new span overload of TransformPoint both use it, so the two paths cannot drift apart. The old list-based QlkPath::Transformation stays and just forwards to the joined run. QlkGroup and TransformPaths build the run once and reuse it for every path. CountPointTransforms still receives own.size() plus inherited.size().

Tests should pin down three things. First, the order: the first list's matrices come first, so scaling by 2 then shifting by 100 moves 10 to 120, not 220. Second, random points through the joined run must give the same results as through the two lists. Third, CheckedRound must behave half-to-even around halves and throw outside the int32 range and on infinities and NaN.